The storage commitment tests and the commitment report queue code do not match the project's formatter output. Some lines run past the column limit. Argument lists and string concatenations are wrapped by hand in ways the formatter would not produce. The using-declarations are in a different order from the one the formatter sorts to, and there is a stray blank line in the include block. A format check or a reformat-on-save produces noisy unrelated changes in these files. I want them brought to the formatter's canonical layout with no change in behaviour, so later reviews show only real edits.

The end-to-end commitment test file works: the fixture starts the service with or without the `StorageCommitment` instance value, stores an image through `storescu`, and drives the Node requester with `Commit`. Its assertions check the requester's JSON output, the error log and the debug log. Nothing about that needs to change. The problem is layout. A few lines exceed the column limit, most visibly the one-line `if (commitment) options.instance_values.push_back(...)`, the `callingAet`/`calledAet` expectation, and the two "Unauthorized storage commitment request" expectations. Other places are wrapped by hand in a shape the formatter does not produce.

The cause is that these files are not in the formatter's layout. So I will run the formatter over them rather than patch individual lines. Hand-fixing only the over-long lines would leave the other hand-wrapped calls, such as the `RunDcmtkTool("storescu", ...)` call and the `Commit(...)` call in `ReportOnTheRequestersAssociation`, in a form the next formatter run would rewrite anyway. That would show up as noise in some later unrelated change. One formatter pass settles the whole file at once.

Some results will look less compact than before. The `args` vector in `Commit` becomes one element per line because its initializer no longer fits the packed form. The `cases` table in `MalformedRequestsGetTheirFailureStatus` splits its longer entries one field per line, while the short `--no-sequence` entry stays on one line. I will accept that rather than fight the tool with off-comments, because then every file in the project follows the same rules. The formatter also reorders the using-declarations so `std::chrono::seconds` comes before the `::testing` ones, and it drops the blank line between the gtest include and `unistd.h`. I will keep its choices as they are.

The risk in a formatting pass is an accidental change to meaning, so I need to check a few things. The adjacent string literals in the expectations must still concatenate to exactly the same text, including the tabs and `\r\n` in the error-log lines and the escaped quotes in the JSON fragments. The trailing `// 0x0130, N-ACTION-RQ` comment must stay attached to the `WaitForLog` call it explains, and the `<< service_.Describe()` and `<< r.output` streams must stay on the right expectations. The `Referenced` helper collapses onto one line and still has to return the same string.

The other commitment files get the same treatment. These are the unit test of `DecideCommitment`, the report queue source, and the queue's test. In the queue, `Shutdown` and `Attempt` only change how the `ErrorLogWrite` and `DebugLogWrite` arguments are wrapped. I will confirm the built "the service stopped" suffix and the "next attempt in ... ms" message are unchanged. The queue test reorders its using-declarations and rewraps the `CommitmentReportQueue` constructor calls. The unit test rewraps its `for` loops and vectors. It is worth a quick look for any other commitment-related file the formatter would still touch.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged, and that the formatter run again over these files produces nothing further. The second check is the real guard that the layout is now canonical.